When a stock-in document is saved again under a different supplier, its recorded payments stay filed under the old supplier. The supplier's money should follow the document. A save should also refuse goods codes that are missing from the goods records, instead of writing rows nobody can identify.

Today SaveStockIn opens a transaction, numbers and totals the document, and writes the header and rows. At the end it only calls RecomputePaidAmounts, which recalculates the header's paid and unpaid amounts from the payment rows. Those rows in dd_hkb carry khbh, khmc and lxdh copied when the finance windows recorded them. If a user reopens a stock-in and changes the supplier, the payments keep the old counterparty, and the supplier ledgers disagree with the document. I'll replace that final call with SettleSavedDocument. It copies the header's code, name and telephone onto the document's payable rows and then recomputes. The amounts stay as the finance windows recorded them. Stock-out gets the same treatment for receivables, so both saves share one helper rather than each patching dd_hkb on its own.

Separately, nothing at save time stops a scratch row whose goods code has no goods record. I'll call Entry::refuseUnknownGoods(kStore.scratch) right after opening the transaction, before numbering, so a refusal writes nothing. The unknown-goods message moves to Entry, so the stock forms change to use it. Tests should check three things. First, a stock-in re-saved with another supplier moves its payable rows, and only rows of that kind. Second, a missing header changes nothing. Third, an unknown goods code leaves no document, rows or number behind.